The automated player today offers only a basic mode or a look-ahead mode, and it rarely gets far into the game. Soak runs therefore never exercise the late levels. A stronger player is wanted that can reach those levels. The soak run should be able to pick which player it uses, and the soak test should use the strongest one.

Today soakRun takes a trailing bool lookAhead and copies it onto the Autoplayer before the passes start. A bool can only choose between two players. With a third, planner-based player arriving, a bool no longer fits, so I am replacing it with an AutoplayStyle parameter that defaults to AutoplayStyle::Basic. That keeps callers that omit the argument on the same player they get now. The Autoplayer itself now carries a style instead of lookAhead, so soakRun just assigns player.style.

I am not adding a second bool for the planner, because two flags could both be set at once, while an enum names exactly one player. The comment above soakRun has to change to describe style. The soak test currently passes lookAhead true. It should pass AutoplayStyle::Planner instead, so the long noisy runs reach the later levels.

Any other caller of soakRun that passes a bool needs a look. A bool does not convert to the enum, so the compiler will flag those calls. The test should still hold the invariants and the game-seconds bound for every seed.